The land-use adjustment in KARVO_LUNTESSIM scales each class by a per-cell ratio, and it speeds this up by treating stretches of cells that share one ratio as a block. The existing tests check large random grids, where such stretches almost never occur, so the block path and its edges are barely exercised. I want a test that builds coastlines of equal-ratio runs of different lengths and positions, and checks every class of every cell bit for bit. The suite should also run unchanged against another build of the program, named by GANTO_UTILITY_UNDER_TEST, so other builds can be held to the same formulas.

Today the program works out each cell's ratio with cell_ratio: 1 for a cell whose land-use water is exactly 100, and otherwise the meteorology land share over the land-use land share. The class grids are then scaled through the Ratios class. Ratios cuts the grid into blocks of RUN = 64 cells. A block whose ratios are all one value, bit for bit, is scaled by that single value, and a block that is not is scaled cell by cell. Neighbouring blocks of one kind and one value are joined together, and a NaN ratio is always left to the per-cell path. I am pulling this arithmetic out of the program, probably into the shared landuse_kernels header, along with the byte swapping into backends/byteswap.hpp. Before I do, I want the tests to catch any slip at block boundaries.

The risk is specific. A mixed cell must never be scaled by the value of the run next to it. A run must not be cut short or stretched at a multiple of 64. Two runs with different values must not be merged. The random grids in LargeGridsFollowTheFormulasInEveryCell hardly ever produce a block of 64 identical ratios, so they say almost nothing about this path.

So the new test builds its grid on purpose, with a 64-column layout so rows match the block size. It uses four kinds of runs:
- ratio 0, from blu 50 and glu 1;
- ratio 1 on dry land, from blu 0 and glu 0;
- ratio 1 from an all-water land-use cell, blu 100;
- a non-trivial ratio, blu 20 and glu 0.1, which gives 90/80 = 1.125.

Two kinds share the value 1 but reach it by different branches of cell_ratio, so merging them must still give the right answer. Each run is 63, 64 or 65 cells long. It starts at offset 0, 1 or 63 within a block, either after mixed cells or after a run of another kind. Mixed cells come from a small fixed LCG, so the grid is the same on every run, and mixed cells follow every run. The grid opens with a run so block 0 is covered, and it closes with at least 70 mixed cells, padded to whole rows.

The two non-water classes are drawn so each cell's land classes sum to its land share. The expected value for each class is its input times land_ratio. The water class MODIS_0 is expected as 100 where blu is 100 and 100·glu elsewhere. Comparisons use std::bit_cast, because the promise is the same product as cell by cell, not merely a close one. Failure messages are capped at five per class, with the cell index and both water fractions, so one bad boundary does not flood the output.

I considered a unit test straight on Ratios. But these kernels are being moved and may take another form, and the promise that matters is the program's output. So the test goes through run_on, like the others, and also asserts a zero status and no error in the output.

To hold another build to the same formulas, PROGRAM becomes a function of the environment. GANTO_UTILITY_UNDER_TEST, if set and non-empty, names the binary to test. Otherwise the suite uses the one in GANTO_TEST_BINARY_DIR. An empty value falls back to the default, so an exported but blank variable does not break the suite. Every test then checks that binary, including the existing large-grid test.